Sending-side wiring for the skip rules is doing too much. Right now the function that wires the reporting callbacks reads each task's rules straight out of the history store. When "skip the next occurrence" is used up, that same function also clears the flag there and flushes the record. The ordering guarantee this depends on is the record and the cleared flag being written together before the task list moves past the occurrence. That guarantee lives in a lambda, away from the object that keeps the records. The wanted outcome is that rule reading and the used-up flag are owned by the outcome recorder, and wiring just forwards to it.

Today `CSendReporting::Wire` captures the raw `CTaskHistoryFile` pointer and does the work itself. In `fnRulesOf` it looks up the task's settings by `CTaskHistory::KeyOf(task.m_strTemplateFile)`, finds `CHostProtocol::kRules`, and returns empty `CTaskRules` when that entry is missing. Otherwise it returns whatever `CTaskRulesJson::FromJson` gives. In `fnSkippedByRule` it records the skip. If the skip used up skip-next, it parses the rules, sets `bSkipNext` to false, writes the settings back, and calls `pRecorder->Flush()`. That flush is the point of the whole thing: a stop between the write and the list save must find the record through `SkippedByRuleBefore` and must not skip a second occurrence. Splitting that across wiring and recorder makes the invariant easy to break.

I'm moving both into `COutcomeRecorder`. It already owns the records and the flush, and the store is probably reachable from it. It gains `RulesOf(task)`, and `OnSkippedByRule` takes a `bSkipNextUsed` argument; the header comment now carries the ordering note. Wiring then captures only `pRecorder`, and the `CHostProtocol.h` and `CTaskRulesJson.h` includes go away here. The header says RulesOf returns no rules without a store, which is a new case the lambda never had to handle. The recorder's implementation has to keep the current behaviour in every other respect. A missing `kRules` key means default rules. A parse failure should still propagate as an error from RulesOf, and it should still leave the flag untouched in OnSkippedByRule. After clearing, the flush must still happen. I still need to check that the `pStore` local isn't used elsewhere in Wire before dropping it.

Tests should pin down four things. Defaults come back when no rules are stored. A skip with bSkipNextUsed true leaves bSkipNext false in the store and the record flushed. A skip with it false leaves the settings unchanged. After a simulated stop following that call, SkippedByRuleBefore reports true for the same occurrence.